When a test's XML file becomes unreadable, the app tests only check the Test page for the "test file not loaded" error. Posting a run to /Person_TestResult and viewing a stored act at /Person_TestAct also depend on that file. Both should give the same error page, and neither should store an act. The coverage should prove this.

RoutePersonTestResult and RoutePersonTestAct each repeat the same steps. They resolve the version path with GetTestVersionFilePath and return QuizaReasonTestNotFound on failure. Then they take the kept parse from GetParsedTestDocument and return QuizaReasonTestFileNotLoaded when it is empty. I am pulling that into one helper, ParsedTestVersion, which hands back the document or fills a Refusal reply. That way both routes keep the same two reasons by construction. This only holds if the tests exercise both refusals on a broken file. Today the failure test truncates the exam file to "<Test" and checks only /Test.

In the same test, I insert an act row directly with Act_Id 9 and Test_ContentVer equal to the exam id. Then I post a run built from the exam result and expect the TestFileNotLoaded error page. I also request the act page with that TestId, ActId and the sign-in, and expect the same page. QZ_Act must still hold exactly one row, the inserted one, so a failed parse never stores an act. To share the exam run with the bench, the exam result helper and ExamTestId move into a shared ExamRun header. The bench then uses apptest::ExamResult in place of its own copy.